Cancelling while one large file is being zipped does nothing until that whole file has been compressed. A single-file zip ignores cancel entirely, and a file list only checks between items. Users wait a long time after pressing cancel. Zipping should stop partway through the current file, and the partial archive should be deleted.

Right now ZipWriter::AddFile reads the source in pieces with source.ReadSome and compresses each one until the file ends. Nothing in that loop looks outside it, so one big file runs to the end. The callers make it worse. ZipItemList checks cancel only before the next item, and ZipSingleFile does not check it at all. I'll give AddFile an optional cancel callback. It is a std::function<bool()>, checked once at the top of each read iteration, so cancel takes effect between pieces. The writer stays unaware of JobHost. An empty callback keeps the old behaviour.

When the loop is cancelled, the entry is only partly written and can't be taken back out, just like a failed read. So I'll set stickyError_ to AdditionsEnded, which blocks any further adds. The readFailed case keeps ReadFailed. The callers ask host.CancelRequested() right after AddFile returns. ZipItemList reports Cancelled and stops, with the existing cleanup deleting the archive. ZipSingleFile closes the writer, deletes zipPath and returns Cancelled. The header comments need updating to match. A test should cancel a single-file zip partway through and check that no archive is left behind.